Two different file-local globals are both called `g_device`. One is the current graphics-device pointer behind `GetD3DDevice`/`SetD3DDevice`; the other is the device-state record. Now that loading-screen context code is moving into the device code, the shared name makes it unclear which is meant. Give each a distinct name without changing behaviour.

In this file, `g_device` is an anonymous-namespace `CGfxDevice*` that starts as null. `SetD3DDevice` stores into it and `GetD3DDevice` returns it. The device-creation file has its own anonymous-namespace `g_device`, an `SDeviceState` holding the factory, adapter entries and mode choices. Internal linkage keeps the two apart for the compiler. The trouble comes from the loading screen's shared-context handling, which is being pulled out of `CLoadScreen` into device-side helpers. That code calls `GetD3DDevice` while working next to the state record. A reader then has to guess which `g_device` is in play, and if the files are ever built as one unit the names would probably clash.

I'm renaming this one to `g_currentD3DDevice` and the state record to `g_deviceRecord`. I prefer that over wrapping either in a new namespace or accessor, because renaming touches the fewest lines and makes each name say what it holds. This file must have no leftover uses of the old name, so I still need to grep for them. A test should pin down that `GetD3DDevice` returns null before any set, then returns exactly what `SetD3DDevice` last stored, including a reset to null.